This source file has grown into a catch-all. Besides the callable sink code it also holds the dispatch registry's hooks: spawning a generation and running a deferred finalizer. It also holds the error accounting shared with the delivery hooks, which issues warnings and counts sink errors. That makes the file hard to follow and ties unrelated concerns together. Each of these should live with the code it belongs to, so that every unit has one job. Behaviour must not change: the same warnings, the same unraisable reports and the same exit-time waiting on generations.

Right now this file defines `registry_hooks::spawn`. It takes a `PyInterpreterView` from the current interpreter, or fails with `no_memory` after clearing the error. It then spawns a `dispatch_generation`, stores it in the spare channel's `gen`, and registers it with `note_for_exit` under `exit_order::generations`. On exit that hook retires the generation and, unless `interrupt_kept()`, waits for delivery interruptibly. The file also has `registry_hooks::finalize`, which relies on the file-local `run_deferred_finalizer`: call with no args, and report a failure through `PyErr_FormatUnraisable`. Finally it has `issue_warning`, which escapes NUL bytes as `\0` and falls back to `PyErr_WriteUnraisable` if `PyErr_WarnEx` fails, and `count_sink_error`, which warns only at `warns_at` counts and names the exception type.

None of this is callable-sink logic. It is registry and delivery plumbing, so I am moving it out, probably next to the dispatch code, rather than leaving a comment banner to separate it. This fits the wider tidy-up I am doing at the same time. The debug method declarations leave the conversion header for their own header. The ad hoc dict walkers in conversion and merging give way to shared dict-reading helpers. Object-kind checks go through one classifier. Splitting along concerns is the point. Just reordering inside this file would leave the coupling in place.

The pieces have to move together. `finalize` needs `run_deferred_finalizer`, which sits in an anonymous namespace here, so it goes into the new unit's own anonymous namespace. `raise` and `raise_if` stay here. Once the helper is gone, one anonymous namespace closes and another opens straight away. I can leave that as it is. I still need to check whether any code left in this file calls `issue_warning` or `count_sink_error`. If it does, it needs a visible declaration through a header. The linker must see exactly one definition of each moved function, and the new unit needs the includes these functions used, such as `<format>`.

Tests should pin down that behaviour is unchanged:
- A warning message containing a NUL arrives with `\0` in it.
- Repeated sink errors warn with "quillframe callable sink raised N time(s), latest TypeName", but only at the threshold counts.
- A finalizer that raises is reported as unraisable, not lost.
- Interpreter exit still waits for spawned generations to deliver.